Writing a file into a terminal overwrites its memory with no way back. If the file is wrong, or the write goes badly, the terminal's previous contents are lost. Before each write, the CLI should keep a copy of the terminal's memory. Users should be able to list the terminals that have copies and see one terminal's copies, newest first. They should be able to put a copy back into the terminal. Users also need a way to check what a write would change without writing anything.

The command table in this file is the one place the CLI learns about its subcommands. Each entry has a name, a usage line, a one-line description and its run function, with the functions declared at the top and grouped by source file. The write entry today only names FILE, --address, --password, --new-address, --protocol, --port and --lang, and it says nothing about keeping the old memory. The write options in Schreibbefehle.cpp grow --no-backup, --dry-run and --installation NAME. So the usage and description of write here need to state them, and they should show that --no-backup and --dry-run exclude each other. The parser rejects that pair because a dry run reads the terminal out into a backup.

Listing and restoring don't fit as more flags on write, because they act on stored backups rather than on a file. I give them their own commands, backups and restore, declared under a new Sicherungsbefehle.cpp heading. The restore usage points to restore --help, since the accepted backup forms (a folder or its PORTAVO.S2D) need more explanation than one line can hold. The help output and the bus tests should show the new entries and the revised write line. The tests will run writes under their own PORTAVO_HOME so that their backups don't land in a real home directory. They should also cover broken or blocked backup locations and the dry run's compare result.